When the user is asked whether to store practice results (on quitting, exporting, or resetting results), the time the question box stays open is counted as practice time. The stored duration gets inflated by however long the user takes to answer. Only real practice time should be stored.

Today CloseQuery, the export command and the reset-results menu handler each call ShowMessageBox directly to ask whether to store the practices. Nothing pauses the running exercise while that modal box is open, so the clock keeps going. When the user answers yes, StoreResults records a duration that includes the wait. Other windows over the practice already count as time away, probably through PauseExercise with a tPauseData. The store question should work the same way.

I'll add one kernel method, AskToStorePractices, so all three callers share it and none of them has to pair pause and resume by hand. Inside it, a small RAII guard calls PauseExercise(true, Data) before the box shows and PauseExercise(false, Data) in its destructor, so the resume happens on every return path. The Qt callers convert their QStrings with toStdString. A test with a manual clock should cover the case: 81 s of answers, then 64 s with the box open, then yes. The stored duration should come out as 81 s.